The overflow messages in the JVM options handling state their limits as hard-coded numbers: 32767 characters for value 12, 259 for the options file path, and 31744 for the options file. These numbers are written separately from the buffer sizes and read limits that actually apply. If a size changes, a message will quote a wrong limit and mislead the user about what went wrong. The reported limits should always match the real ones. The function's signature should also state the real buffer size it fills.

Today readOptionsFile takes a generic TextBuffer for the options. It reports three kinds of overflow with fixed text: "32767 characters" when value 12 plus a trailing space does not fit, "259 characters" when the derived options file path does not fit, and "31744 characters with value 12" when the file has more to read after the read limit. Those numbers duplicate kLineSize, kPathSize and kOptionsFileReadLimit by hand, and nothing keeps them in step.

I'll build each message with formatText and take the number from the constant. I use charsIn(kLineSize) and charsIn(kPathSize) for the buffer-backed limits, and static_cast<unsigned> of kOptionsFileReadLimit for the read limit, because that one is already a character count. The same conversion probably goes through the JRE search, environment and main start-up code, so every overflow message follows one pattern. The parameter becomes FixedText<kLineSize>& so the size quoted in the message is the one the caller actually passes. The header declaration has to change to match. I'll also need to include format.h, and I still need to check that every caller passes a FixedText<kLineSize>.

The format specifier must be %u to match the unsigned argument. A test should trigger each of the three overflows and assert the exact message text. It should also check that the numbers match charsIn of the buffer sizes and the read limit, so that a later resize shows up in the message automatically.